The module search dialog assumes the module sits on a serial port. When the page reaches the module through a Modbus TCP gateway, the dialog still offers baud rates, parities and stop bits. It builds every combination of them as trials and estimates the duration from serial timing. Those settings live in the gateway and cannot be tried through it. Through a gateway, the search should try addresses only, the line-setting choices should be unavailable, and the estimate should reflect gateway timing. Otherwise the search repeats pointless trials and reports a misleading duration.

Today ScanSetupDialog::Options() reads the ticked rate, parity and stop-bit boxes and turns them into ScanSettings(rates, parities, stopBits). An empty result stands for "nothing to try". ShowEstimate then adds ScanReceiveTimeout(s, o.Turnaround) times the address count for each setting. The options now carry a Link, filled in by the caller's Defaults from the page's link field. So when Link.Tcp() is true, the dialog has what it needs to behave differently. It just never looks.

In the constructor, once the layout is done, I'll disable every box in chkScanRates, chkScanParities and chkScanStopBits when the link is TCP. I won't hide them, so the dialog keeps its shape and the user can see why those choices don't apply. In Options(), for TCP I'll return early. Settings becomes a single default RtuSettings{}, and the first and last addresses and the stop-at-first choice come from their controls. That leaves exactly one trial per address. It also avoids the empty-list case, which would otherwise block the search when the disabled boxes happen to be unticked. The estimate then uses GatewayScanReceiveTimeout(o.Turnaround) for TCP, because the serial per-setting timeout depends on the baud rate, which means nothing here.

Tests should check three things. With a TCP link, Options() yields exactly one setting whatever the boxes' state, and it keeps the address range and stop-at-first. The estimate counts one trial per address. The serial path still builds the combinations and still treats an empty list as nothing to try.